The message-box helpers ShowErrorBox and ShowInfoBox take the whole Context, so code that only holds the smaller base-level state cannot report errors or show information without depending on everything. They should need only the base world's platform access and behave exactly as before.

Right now Show, ShowErrorBox and ShowInfoBox take a Context& and include context.h, yet all they touch is ctx.platform.messages: they call its Show when it is set and otherwise fall through to a printed fallback. That ties a low-level utility to the full aggregate. It is the same problem I am fixing in WriteLog, FormatLogEntry and ReportDataError, which should also take BaseWorld. The scene helpers such as the cursor functions and ObjectHit move to SceneWorld in the same way. Narrowing the parameter to BaseWorld& and including base/world.h instead of context.h keeps the bodies unchanged. This probably relies on Context deriving from or converting to BaseWorld, so existing callers passing a Context still compile.

The header's forward declaration changes to struct BaseWorld to match. Headless behaviour, printing "Error: <text>" without waiting, must stay the same. I still need to check whether any hook tables store these functions as Context-typed function pointers. Those would need small lambda wrappers, as the cursor and state-section hooks do. A test should call ShowErrorBox with a bare BaseWorld, once with no message sink and once with a recording sink, and confirm the kind, caption and text it receives.